Subsetted CFF fonts from name-keyed sources such as Nimbus Sans are written with their glyph names and no CID structure. PDF/A requires a CIDSet for embedded CID fonts, and readers take a CFF program's CIDs from its charset. A name-keyed program therefore cannot be described correctly by a CIDSet keyed on glyph ids. The subset's CFF table needs to be convertible to a CID-keyed form, Adobe-Identity-0, where CID j is glyph j. The outlines must be unchanged and the operation must be idempotent. The test should confirm that FreeType reads the result this way.

The subsetter already renumbers CFF tables. It keeps the outlines and glyph names, and the existing CffOutlinesSurvive test compares names through FT_Get_Glyph_Name. A name-keyed subset is still name-keyed after that. Its charset maps glyphs to SIDs of names, not to CIDs. When the embedder writes a CIDFontType0 with a CIDSet for PDF/A, a reader that derives CIDs from the program's charset gets no meaningful CIDs. The CIDSet bits then do not line up with anything, so the program itself has to become CID-keyed.

I plan a to_cid_keyed(table) function in the cff header, next to renumber(). For a name-keyed table it adds a ROS of Adobe, Identity, 0, builds an FDArray with one Font DICT that holds the existing Private DICT, and writes a charset where glyph j has CID j. The glyph names are dropped. For a table that is already CID-keyed, CIDs are set equal to glyph ids, which is what renumber() already produces. Doing this as a separate transform on the table, rather than inside renumber(), lets the embedder apply it only when a CIDSet is wanted. It also keeps the plain path unchanged. The embedder's options move from a bare cidset flag to an options struct so that a bare-CFF choice can be combined with it.

There are a few edge cases. Running the function on its own output must give the same bytes, because a CID-keyed input goes through the second path. Glyph 0 has to stay at CID 0. The Private DICT's subrs offsets are relative to the Private DICT, so moving it under a Font DICT must keep them valid. The global subrs must also survive.

The test subsets Nimbus Sans to a small, unordered set of glyphs. It then pulls the CFF table out through sfnt::Directory and converts it, and checks that converting again gives equal bytes. Next it opens the bare CFF in FreeType and checks several things. FT_Get_CID_Is_Internally_CID_Keyed must be true. The registry and ordering must be Adobe and Identity. num_glyphs must match the subset's glyph_count. For every glyph, FT_Get_CID_From_Glyph_Index must give the glyph itself, and the outline points must match the same glyph loaded from the unconverted subset. Separately, the Poppler embed tests should cover both OpenType and bare programs with and without the CIDSet.